The level generator judges a board's padding by one grind count, and that count mixes two different things. Grinding a shatter block down, by knocking the same block again and again or bouncing back to a rest with a knock in between, pads the solution. A board that crosses a teleport both ways, or walks back to a recall point, returns to old rests without knocking anything, and that is a real idea. I want the classification to measure the shatter-block loops on their own, so the generator can refuse boards that loop on a block and still accept honest returns.

Today `SolutionMoves::classify` keeps a set of rests and a set of knocked cells. A move counts as a loop when it lands on a rest already seen or knocks a cell already knocked, and `grind` is the number of loops beyond the first two. A return through a teleport therefore counts exactly like a third knock on the same block. Tying a refusal to `grind` would throw out the teleport and recall levels we want, so the shatter-related part has to be counted separately.

I'll keep `loops` and `grind` exactly as they are and add a second counter that feeds `shatterGrind`. A move adds to it when it knocks an already-knocked cell. It also adds when the ball comes back to a rest and some knock happened after the ball last stood there. To support that I need each rest's last visit and the number of the last move that knocked anything, which means a running move number and a map from rest to move. The start rest is seeded at move 0, and `lastKnock` starts at -1 so that an early return with no knock yet does not count. The knock bookkeeping has to come before the visit check, because a move that knocks and lands on an old rest is itself the knock between visits. I then overwrite the rest's last visit with the current move. Like `grind`, the allowance is two: `shatterGrind` is `shatterLoops - 2` when that is positive, so a back-and-forth knocking twice stays free.

The struct needs a `shatterGrind` field, reset to zero next to the others at the top of `classify`. The scorer should refuse and penalise when it is above one, and the generator's printout and the table text should mention it. I'll also include `<map>`.

Tests should pin down four cases. The "RLR" weak-block case gives `shatterGrind` 0. The whole-block "RLRLR" case gives 2, matching `grind`. A teleport fetch and walk back raises `grind` but leaves `shatterGrind` at only the block's own loops. In scoring, a grind without shatter loops leaves the value unchanged, while the real whole-block measures are not aimed at and score clearly lower.